Moving the mouse over the trace plots updates the rich-text readout about every 100 ms, and each update still costs a full rich-text layout of the readout table. The readout was already kept at a fixed size so that new text would not ask for a relayout. But setting new text still posts a layout request, and the scroll area holding the label then asks it for its size hints. A rich-text label answers by laying its whole table out again. The readout should stay at its fixed size without that layout work on every update, and it should still resize properly when the comparison changes. Separately, the comment on the readout-title constant has ended up attached to the wrong constant and should be put back.

Today FixReadoutSize clears the label's minimum and maximum size, returns early if there is no comparison, and otherwise fills the label with the widest values each column can show. It then calls setFixedSize(sizeHint()). The point is that a fixed-size label should not need a new layout when its text changes. That holds for its own geometry, but a plain QLabel still computes sizeHint and minimumSizeHint from its current text whenever asked. When setText posts a layout request, the scroll area around the readout queries those hints, and for Qt::RichText that means a full document layout of the table. The cost the fixed size was meant to avoid comes back through the hint queries, at every readout the cursor produces.

The remedy is to make the label report the size it was fixed at instead of recomputing it. I'll subclass QLabel as a small final class that remembers a QSize and overrides sizeHint and minimumSizeHint to return it while it is valid, falling back to QLabel's answers otherwise. I could try to stop the layout request at its source, for example by reworking the scroll area or filtering events. That fights Qt's own machinery, while overriding the two hint functions is local and does exactly what is needed.

The stored size must be cleared before it is computed, or the new hint would just echo the old one. So fixing first resets it to an invalid QSize, then takes QLabel::sizeHint() for the widest-content text, then calls setFixedSize. Unfixing resets the stored size and lifts the minimum and maximum size constraints, which is what FixReadoutSize did inline before. FixReadoutSize will call unfix at the start and fix at the end, casting readout_ to the new type. The cast is only safe because the constructor now creates the label as that type. The member is probably still declared as a QLabel pointer in the header, and that declaration still needs a look. With no comparison, the label stays unfixed and lays itself out normally, which matches the early return today.

One edge case matters: the hints must reflect the widest-content text, not whatever text happens to be set later. Since the size is captured right after setting that text, later readouts keep the same answer. Font or style changes that should trigger a refix are presumably already routed through FixReadoutSize; that is worth confirming. I'll also move the stray comment about title characters back onto kReadoutTitle, where it belongs, and give kSectionLabelGap only its own comment.

For a test, I'd fix the readout with a comparison loaded and check that sizeHint and minimumSizeHint equal the fixed size. Then I'd set a shorter text and check the hints are unchanged. After unfixing, or with no comparison, the hints should follow the text again and the size constraints should be lifted.